When the command-line calculator reads a saved list file, it ignores the options that were saved with that list: the payoff option, the rollover choice, and the extra amount or percentage of income. Users then have to type every one of them again to get the figures the window would show. The wanted behaviour is for the saved options to fill in any arguments that are not given. Arguments that are given still win. When saved options are used, the calculator says which ones on stderr, so the result is never a surprise.

Today a .pyl list is treated by the calculator as debts only, so running it on the household list gives different figures than the window shows for the same file. I want the options saved with the list to act as defaults, filled in one by one for each argument that was left out. That is better than taking all or nothing. Someone who passes only --additional 25 should still get the saved "best" option and no rollover. Someone who passes --option, --rollover and --additional should get exactly what they typed and nothing on stderr. The calculator also has to say on stderr which saved values it used, naming only those it actually took. A saved percentage has to be turned into a dollar amount using the list's income. I also need to check how a saved typed amount, with no percentage, is described.

The tests should compare against the plain household.tsv with the same flags given outright, so the JSON output matches. In the first test that means option best, --no-rollover and --additional 160, which is 5% of 3200. The stderr line must be pinned exactly: "option best, no rollover, 5% of income, additional $160.00" when everything comes from the list. When only --additional is given, it is "option best, no rollover". When every option is given, stderr is empty. The explicit --rollover must override a saved no-rollover, so the calculator probably needs a way to tell that a flag was given rather than just read its default value.